The rank chart cannot single out one club. Once many lines cross it is hard to follow a single club's course through the season. Clicking a club's line or name should bring that club to the front. Clicking it again, or clicking on empty space, should clear the pick. The pick should last while the same season is shown, including after the chart is rebuilt or new results are read. It should not carry over to another season.

Right now the main-state handlers deal with grid clicks such as GridDblClick and MarkLine, but nothing handles a click on the chart in a pane. I need an entry point that takes the pane number and a club index, which probably comes from the hit test on the drawn chart. It returns false when the pane shows no chart or the pick does not change, so the caller only redraws when it must. An index out of range counts as "no club". Clicking the club that is already highlighted toggles it off.

Storing only the index in ChartData is not enough, because the chart is rebuilt on double-clicks and imports, and the order of clubs can change. So I also keep the club's raw name in the pane, as ChartHighlight. The rebuild code can then reapply it by name, and it should clear it when the season changes. That rebuild path still needs a look. The test should cover the toggle, clearing on -1, a pane without a chart, the pick surviving a rebuild and a re-import, and the pick being dropped for a new season.